The three QC list dialogs (the X-B, X-R and L-J result lists) each carry their own copy of the same grid, grid font, database connection and Send/Delete/Help/Exit buttons. They also repeat the same caption setup, the same grid creation and the same translated delete confirmations. Fixes have to be made three times and the copies drift apart. The goal is one shared implementation, so all three lists stay in sync and behave as they do today.

Today CXBQCList derives straight from ui::Dialog and declares its own grid_, gridFont_, conn_ and the send_, delete_, help_ and exit_ buttons, along with its own OnCancel, PreTranslateMessage and OnEraseBkgnd overrides. CXRQCList and CLJQCList declare nearly the same set. Each OnInitDialog sets the four captions, creates the grid with a 16·scale Arial font, and OnDelete spells out identical five-language prompts. I'll pull all of that into a QcListDialog base in qc/qc_list_dialog.h. It owns the members, the shared overrides, ShowButtonCaptions, CreateRunGrid, ConfirmDeleteAll/ConfirmDeleteSelected and LogicalRangeText. The X-B header then keeps only prev_ and next_, the paging state and runs_. I'm choosing a base class over free helpers because the helpers need the members themselves.

The protected members must keep the same names, so that the existing uses of grid_, conn_ and send_ compile unchanged. grid() should move into the base so callers still reach it. CLJQCList keeps its own OnEraseBkgnd for frame_, so the base's version has to be virtual and overridable. The X-R warning icon still depends on the language, so only the text gets shared, not the whole message call. Tests should pin down the captions, the grid font and the delete prompts as identical to before. XbPageCount behaviour stays as is.